The form-filling automation reads its template and writes its work page through helpers that belong to the post editor: postfile::decodeText, body::splitLines and body::joinLines. Text-file reading and line handling should live in one shared place that every part can use without depending on the editor.

Today readTemplate reads the bounded bytes and turns them into lines with body::splitLines(postfile::decodeText(bytes)). writeWorkPage joins its lines with CR LF through body::joinLines. That ties the form automation to editor/BodyText.h and editor/PostFile.h only for generic text handling. The decoding detects UTF-16 from a byte order mark, then tries UTF-8, then falls back to Windows-1252. The splitting treats CR LF, lone CR and lone LF each as a line end, and a trailing break opens no further line. None of this is specific to posts, so it belongs in state next to FileAccess, as state/TextFile.h.

I am moving decodeText, splitLines and joinLines there unchanged. Here that means swapping the two editor includes for the new header and calling the functions unqualified inside the namespace. I am not adding wrappers in the editor, because every caller changes at the same time: PostFile, Markup, Edit and the tests. The existing tests for line splitting, line ends and encoding now point at the moved functions. They should still pin down the round trip from join to split, a BOM-prefixed UTF-16 file, and Windows-1252 bytes that are not valid UTF-8.